When rigsim starts, it says which pseudo-terminal it opened, what name it linked it under, and what state the simulated radio is in. It never says how to drop the simulator and use an actual transceiver. An operator with a CI-V cable has to work out alone that the link must point at the cable's serial device, and which device that is. Rigsim's startup output should include a ready-to-copy command for that switch. It should also list the USB serial devices currently plugged in, or say plainly that none are present.

Right now main prints three informational lines through Say: the slave path and its link name, the simulated VFO and memory state, and the echo behaviour. Then it goes quiet until Ctrl+C. The link name in options->link is exactly what a controller opens, so pointing that link at a real cable is the whole switch. Nothing tells the operator this, and nothing tells them which device file the cable showed up as.

I'll add a helper that collects likely CI-V cable devices. It takes every entry under /dev/serial/by-id, plus any /dev entry whose name starts with ttyUSB or ttyACM, and sorts them. I use the error_code overload of directory_iterator so that a missing /dev/serial/by-id (the usual case with no USB serial attached) does not throw and just yields nothing. I'm not probing the devices or guessing which one is the radio; the list is only advice, and opening ports could disturb other equipment. The suggested command is "ln -sf <device> <link>". It uses the first sorted device, or /dev/ttyUSB0 as a placeholder when the list is empty. In the empty case I follow it with a line saying no USB serial device is plugged in, and otherwise with one line per device found. The call goes right after the existing three lines, so the advice comes before the event loop starts. It needs <filesystem> and <algorithm>.

One edge case: a cable present in both places shows up twice, once under by-id and once as ttyUSBn. I accept that, since both paths work for the link. A test should check that an empty or missing directory still produces the placeholder command and the "no USB serial device" line, and that found paths come out sorted.